When the session tool's output is piped into a slow reader, the feed backs up and the reader falls further and further behind. The session tool should offer an option to conflate the feed by instrument (tag 55). A slow reader would then see each instrument's newest value rather than a growing backlog. It should also be possible to cap each key at one message per interval.

The session command's CLI already sets options such as --until-data and --capture on SessionOptions. Nothing there reaches the component's conflation. RunSession now calls setConflation when a tag is given, and it prints a "conflated N" line before the packets/requests lines. It returns 2 when the component refuses. So the CLI needs two options. The first is --conflate, bound to the optional conflationTag. I check it against CLI::Range(1, 999999999) so a tag must be positive. The second is --conflate-interval, bound to conflationIntervalMs, with a range of 0 to 3600000 ms. The help text should point to 55 as the instrument tag, because that is the common case.

The interval only means anything together with a tag. I tie it to --conflate through needs() and do not silently ignore it. That is why I keep the --conflate Option pointer. Both options go inside the same non-Windows block as --capture, which matches where the session code is built. On the test side, I want a slow-reader run to show three things: no instrument goes backwards, all eight symbols end at their last value, and the conflated count gets reported.